Integer assignments whose right-hand side reads one array element, such as "x = a[i]", always go through the slow general evaluator. Only short integer expressions get a pre-decoded plan. Assignments that read an element inside loops are common and hot, so they should get the same fast treatment. When the fast route cannot apply, they must still fall back to the general way.

Today the loader builds a LetPlan for command 54 only when the value is a ShortIntExpr. Anything else, including a single element read with one index, walks tokens and re-reads descriptors on every run. I want the plan to also describe "target = array[index]". It will carry the array variable, which may be a system variable answered through its record, and an index. The index is a literal, element 0 of a user variable, or the LOOP counter, number 48. Each is read by value. An isRead flag picks between the element read and the existing expression, so the layout of value stays untouched.

I am storing the index as a variable number plus a literal, not folding it into ShortIntExpr. An element read is a different operation, and keeping the two apart keeps the expression path simple. For the LOOP counter, the evaluator needs a cheap accessor. SysVar_LoopCounter with kSysVarLoopCounter covers this and returns 0 outside a loop. The loader and the executor both still need changes. Out-of-range indexes, variables of the wrong type and undeclared variables must fall back at run time. Tests should pin down literal, user-variable and loop-counter indexes, reading a system array, and the out-of-range fallback.